When a cashier changes a line's price or quantity and then saves the sale or opens the card payment, the stored bill, receipt and card amount can use stale line amounts. Every line should be charged at its current quantity times price, including values still being typed.

Today cmdSave_click drops the entry rows, then calls getTotQtyAmount. That only sums the AMOUNT cells as they stand, so a line whose price or quantity was changed without its amount being recalculated gets saved and printed with the old figure. cmdpaymode_click offers a card amount without recomputing anything at all. The helper I am adding, workOutBill, first sets every row that holds an item to QTY times SALES RATE through setLineAmount, where a quantity that is no number counts as 0, and then calls getTotQtyAmount. So I call it in cmdSave_click in place of the bare sum, and in cmdpaymode_click before the card amount is offered. It touches every row with an item id, which covers a cell still being edited.

Putting this in one helper, not in a fix for each handler alone, lets holdBill and Get Cash use the same rule. On save, workOutBill runs after the entry rows are dropped, so the lines totalled are the lines stored. The quantity check that follows still rejects a zero or non-numeric quantity. A test should change a price, then save straight away, and check that the stored total and receipt match quantity times price. A second test should do the same with the card payment path.